When decoding at a seek target fails and a silent frame is used in its place, the byte offset stored for that frame is wrong. It points to where the reader ended up, not to where the frame starts. Anything that uses this offset to locate or resume from the frame then lands in the wrong place. The stored offset should be the start of the substituted frame.

In `DoublePlayer::decodeAtLocked`, the retry loop runs up to 4 times. Each try captures `frameByte = reader->Position()` in a loop-local constant and then calls `ReadFrames`, which moves the reader forward. When no try succeeds, the fallback fills `frame_` with zeros, sets `frameStart_ = at` and `frameSamples_ = perFrame`, and records `frameBytes_[0] = reader->Position()`. By that point the reader has already gone past the last attempted frame. The silent frame is therefore tagged with the end of that frame, while `frameStart_` still says `at`.

I will move `frameByte` out of the loop, start it at `reader->Position()`, update it at the top of each try, and have the fallback store it. That gives the fallback the start of the last attempted frame. I prefer this to seeking back or re-reading the position, since the value is already known and nothing more is done to the reader. The loop always runs at least once, so the starting value only serves as a default. A test should force every try to fail and check that `frameBytes_[0]` equals the reader's position just before the final `ReadFrames` call.